Two picture bugs need fixing. After a "<CUT/X" picture's image is loaded again (private copy, reload, release by name), it shows the whole cell instead of its cut rectangle. Added angle/opacity effects given a negative frame count switch themselves off after one step instead of staying on.

In MakePrivateCopy, once the fresh load succeeds, the picture keeps the cell size that load produced, which is the full cell. Only Load fitted a cut picture back to cutWidth and cutHeight, and it did so inline. I plan to pull that clamp into RefitCut, which returns early when cut is 0, and call it after a successful private-copy load. The same call is needed after LoadImage in ReloadPictureGraphics and in ReleaseImageByName. Shapes are reloaded by a different call, and I leave that path alone.

In StepEffects, a negative angleAddLeft or opacityAddLeft never counts down. The current check of "<= 0" still passes for a negative count, so once both targets are 0 the effect turns off. I want the effect to end only when both counts are exactly 0. The test should apply a negative count, step once, and check that addActive stays true and that the count is still -3. It should then clear both counts and check that addActive goes false.